Printed jobs leave no trace today. Once a job goes out, nobody can see what was sent, to which printer, with which serial numbers, or what the printer replied. Nobody can send the same job again either. We want a job log reachable from the File menu, so print runs can be checked and resent.

The File menu starts with its fixed entries, FilePrint, UntitledSeparator, FileQuit and FileReports with its Invoice and Inventory entries. The window's document entries follow after FileDocumentSeparator: Open, Save, Save As, Open Recent, Recover Session and Merge Data. The log viewer belongs with the fixed part, since it does not depend on an open document. So I am putting a named separator, JobLogSeparator, and a "Job Log…" entry, FileJobLog, right after the Reports submenu and before the document separator. The action emits jobLogRequested, which the window connects to showing the dialog. Recording the job itself happens in print and when the job is handed over, and that is tested on its own.

This test pins down the File menu's object names in order. It has to list the new separator and entry between FileReports and FileDocumentSeparator. That confirms the fixed block still comes first and the window's additions still follow it unchanged.